The notification-action code and its tests (Qt actions, POSIX actions, message-dialog tests) do not follow the brace and line-width style we now want. Function, method and test bodies open their brace on a separate line, and several assertions, conditions and constructor signatures run past the narrower column limit. The files should look as though the formatter had been run with the new settings: opening braces on the same line as the signature, long expressions wrapped within the limit, and behaviour left untouched. Mixed styles make reviews noisy and hide the real edits among whitespace churn.

In this test file every multi-line definition, from the `Recorder` overrides `openUrl`, `startProgram` and `show` to the fixture helper `makeFile` and each `TEST_F`, puts its opening brace on its own line. Short one-line members such as `playEvent`, `playFile` and `path` already keep their brace on the signature line. Two assertions in `WhatCannotBeOpenedIsReportedWithTheWarning` build expected messages by concatenation and are wrapped for a wider column than we now allow. The sibling sources and tests follow the same older conventions, so this file cannot be handled in isolation.

Nothing is broken at runtime. The need is style consistency: attach braces to function and test definitions, and rewrap anything that crosses the narrower limit. The formatter configuration probably drives this, and the cleanest result comes from applying it uniformly rather than hand-editing selected spots. That keeps later changes to these files free of whitespace noise.

Hand-tuning just the wrapped assertions would be possible, but it would leave the brace style inconsistent across the suite. Adding exceptions so the old layout survives would also be possible, but that fights the formatter on every future edit. So I apply the same reformatting to this file and to the other files that share the convention. Those include the implementation with `hasScheme`, `openFailedText`, `detachStreams`, `DesktopPathOpener` and `QtNotifyActions`, the POSIX actions tests, and the message-dialog tests. In the implementation, the `QtNotifyActions` constructor's signature no longer fits on one line. Its initializer list goes one member per line, and the empty body collapses to `{}` on the last initializer. The character-class condition in `hasScheme` also wraps.

The main edge case is string concatenation inside `EXPECT_EQ`. Rewrapping must split only between operands, never inside a literal, so the expected text stays byte-for-byte identical. The brace-initialised vector holding "Notification Execute 48: An Error ocurred opening the file. File name " plus `missing` plus ": No such file or directory" now opens its brace and continues on indented lines. The `r.calls[1]` comparison moves `path("report.txt")` to the continuation line. The misspelling "ocurred" in the expected messages has to stay exactly as it is, because it has to match the text the code produces. Likewise the table row in the message-dialog test that ends with an empty detail string just moves that `""` to the next line.

Beyond that, no other behaviour changes. Comments, the `#!/bin/sh` script bodies written by `makeFile` and `script`, the `kNotStarted` returns and the dialog kind 48 all remain as they are. Any other file still in the old brace style probably needs the same pass, and that is worth a look so the tree ends up uniform.

Since this is layout only, the existing tests are the check. Each test must still compile and pass with identical expectations. If any assertion's literal had been split or altered, a comparison against the dialog text or the recorded calls would fail. No new tests are needed. Running the formatter a second time should produce no further edits, which confirms the files match the configured style.